Exporting and importing a playlist as CSV does far more allocation work per row than it needs to. Each row's settings text is copied into fresh strings, each lane's on/off pairs are built in a scratch string and then copied again, numbers go through temporary strings, and importing splits every cell into lists of new strings and builds throwaway word lists just to read a yes/no. Large playlists should export and import faster and with less memory churn, while producing byte-for-byte the same CSV, the same parsed rows and the same problem messages as today.

Today the export calls readAdvString for every entry, which returns a TrackSettings full of QString copies of the name, volume, pauses and every slot time. The pauses and each output lane are then assembled in a reused scratch string (pairsText for the lanes), and that scratch string is copied again into the row by appendField. Row numbers and lengths go through QString::number, and the yes/no column is a temporary QString. None of these texts outlives the row, so almost all of these copies are waste.

For export I want to read the settings as views into e.advString, which stays alive in entries for the whole loop. The settings reader is being made generic over the settings type, with a TrackSettingsView whose texts are QStringViews and whose pauses are kept as the int16 numbers the reader already parses, filled from the first slot with a pauseCount. With that, I write each lane's pairs straight into the output text. The catch is quoting: appendField decides before writing. Instead of measuring first, I note the start offset, write the pairs, then check the written slice; only if it holds a comma, semicolon, quote or line break do I copy it out, truncate, and re-append it quoted. That keeps the common case copy-free and reuses the existing quoting logic. I split the "plain" test out so both paths share it.

Pauses now come as numbers, so I print them with a small digit writer into a stack buffer instead of QString::number. Digits, spaces and a minus sign never need quoting, so the pause field no longer goes through appendField. The writer handles negatives through unsigned negation so even the minimum value is fine, and 24 characters is plenty for 64-bit values. The old loop skipped empty pause slots; since pauses fill from the first slot, writing the first pauseCount should give the same text, but I want a test to confirm it. Volume as a view of the last character should match what oneCharacter gave before; that also needs a check.

On import, tokens can return views in a small inline array instead of a QStringList, and slotTextOf can take a view, only making a string when it returns. The danger is lifetime: field(column) returns a QString, so the views must point into a named local (pauseField, lanes) rather than a temporary, or they dangle. Splitting on the dash uses first and sliced on the view. The yes/no check becomes a case-insensitive comparison against constant arrays of views, so no lowered copy and no lists per row; because next is no longer lowercased, the problem message can use it directly and still shows the cell as written. The blank-record test trims a view, and the rows list can reserve its size up front.

Other places must follow: the settings reader's helpers (fillFirstEmpty, addOutputView, displaySettingView, addPause) need to work for both settings types, and the header needs the new struct and readAdvStringView. The existing readAdvString must keep returning exactly what it did.

Tests should pin down that export output is unchanged for rows with and without pauses, with lanes that have gaps shown as "-", with a slot text containing a comma or quote (forcing the late quoting), and with missing lengths. For import: "YES", "On" and "off" are accepted in any case, a bad value reports the original text, and pauses and lane pairs in both seconds and m:ss forms round-trip.